When Zarnwell acts as a Wi-Fi access point, NetworkManager keeps a saved connection for it, and the program has to delete that connection itself. If Zarnwell crashes or is killed, the hotspot connection stays behind. It may stay active and it clutters the user's saved connections. The wanted outcome is that nothing of the access point outlives the program, even when it ends abruptly. Stopping the hotspot should still work as an ordinary request.

Today the access point is handled like our other own connections. It is added as a NetworkManager connection, activated, and later torn down by DeleteOwnConnection. That function looks up the connection with GetConnectionByUuid on the settings object, treats a failed lookup as "nothing left of it", and otherwise calls Delete on the connection object. The cleanup only runs if we get to call it. After a crash, the stored profile and its activation remain.

NetworkManager's AddAndActivateConnection2 takes an options map that fits this case. With "persist" set to "volatile", the profile is forgotten once it is deactivated. With "bind-activation" set to "dbus-client", the activation ends when our bus connection goes away. So I add and activate the hotspot in one call, passing the settings, the device path and "/" as the specific object. I keep the returned active-connection path. The cleanup then belongs to NetworkManager, which covers the abrupt-exit case.

For a normal stop I no longer need a uuid lookup. A small Deactivate calls DeactivateConnection on the manager with that stored path, and NetworkManager drops the volatile profile itself. The header comment and declarations change to match, and the hotspot settings builder supplies the settings. Callers of DeleteOwnConnection probably need a look and should switch over. A test should check that the options map carries exactly those two entries, that the active path returned is the one passed to Deactivate, and that D-Bus errors come back through problem.